When the pane is narrow, its header does not fit. The scope title, the video count and the rescan button with its "last scanned" time keep their full width, so they run into the sort menu and the toolbar buttons or get clipped. The permission banner's folder list is cut off mid-word with no hint of what is missing. Text colours in the header and banner also stay on the old colour scheme after it changes. The header should give way in a sensible order and never overlap. Shortened text should end in "…" and show in full on hover. Colours should follow the current scheme.

Today the header is a plain QHBoxLayout. It holds a title group (scope glyph, scope title QLabel and count QLabel), the rescan PaneButton, a stretch, then the sort menu, the compact/expand/collapse group, a divider and the appearance/inspector group. refreshHeader builds the rescan segments once: the glyph, the "Rescan" text, and "(last scan)" when lastScanText has a value. Plain QLabels do not shrink below their text, and the stretch can collapse to nothing. On a narrow pane the title side pushes into the right-hand controls. The banner text is a QLabel with an Ignored horizontal policy, so it is simply clipped.

I want a one-line label that elides with "…" and puts the full text in its tooltip while shortened. I'll use it for the scope title, the count and the banner text. ElidedLabel covers that. Its sizeHint reports the full text width rounded up, and its minimumSizeHint is about one ellipsis. For the banner, that is enough: Ignored plus eliding means it takes what the Grant and Rescan buttons leave.

The header needs more than the layout alone can give. With elided labels as they are, the layout would shrink the title and count with no sense of priority, and never the rescan button. I want a fixed order instead. First the rescan button drops its time, then its word, leaving only the arrow; the tooltip still names it. Only then does the scope title shorten, down to a floor of about "Wwwww…" (or its full width if shorter), and after that the count. If the count cannot hold even an ellipsis plus "· 0", it is hidden and the title gets the room. So fitHeader measures the parts that keep their width: margins, the row gaps, a minimum spacer, the sort button, both toolbar groups, their spacing and the one-pixel divider. It subtracts that from the pane's width. I use the pane's width rather than the header's because it already holds before the header is laid out. Then it picks the widest rescan form that fits next to the full title block, and sets maximum widths on the two labels. Measuring a candidate form needs PaneButton::naturalWidth, so sizeHint and the fit share one formula. The stretch becomes a MinimumExpanding spacer of kHeaderMinSpacer, so the sort menu always keeps a gap. The spacings become named constants that the fit reads too.

fitHeader must run whenever an input changes. That means on a header Resize, through the existing eventFilter once it is installed on the header. It also means at the end of refreshHeader, and in refreshProgress, which rewrites the count text during a scan. The rescan segments move out of refreshHeader into the fit. Changing segments or maximum widths can cause further resizes, so I guard against re-entry with m_fittingHeader. While scanning, the rescan button is hidden. Then it takes no room and one fewer gap is counted. When there is no last scan time, the list starts at the word form.

Separately, refreshHeader and refreshBanner never recolour their labels. A scheme picked after the pane was built leaves them in the old palette. I'll set WindowText on the title, count and banner text each time they refresh.

Tests should check these points at shrinking pane widths. The rescan segments go from three to two to one, in that order, before the title shortens. The title's shownText gets an ellipsis and its tooltip holds the full text. The count is hidden at the narrowest widths. The title, rescan and sort button geometries never intersect. At full width nothing is elided and the tooltips are empty. A long denied-folder list in the banner should elide rather than clip. After a scheme switch, the label palettes should match the new colours.